An answer that drips in a byte at a time never trips the receive time-out, because that time-out restarts on every byte. Such a request can hang for as long as the server keeps trickling. Requests need an overall deadline that ends them as a receive time-out. Tests must be able to drive that deadline with a fake clock instead of real waiting.

Today consumerProvider builds the HttpConsumer from the client, the interceptor, the base URL read from baseUrlProvider and the HttpClientSettings from httpClientSettingsProvider. The consumer has no notion of time apart from the connect and receive time-outs, so it cannot bound a whole request. The deadline itself belongs in HttpClientSettings as requestDeadline, with a default of three minutes, and zero means no deadline. But the consumer also needs a clock to measure that deadline. If I read the project's state::clockProvider instead of using a real timer directly, the tests can override it with a FakeClock and advance it by minutes without waiting.

So the provider reads state::clockProvider and passes the clock into HttpConsumer, and the header has to be included. I use ref.read, as for the settings, not ref.watch. The HttpConsumer constructor and the code that arms the deadline change elsewhere. Tests should cover several things. A dripping answer is still pending just before the deadline and fails as ReceiveTimeout exactly at it. A request that settles in time leaves no active timers. A zero deadline sets no timer at all.